A long search in the replace dialog freezes the editor. "Remplacer tout" or "Suivant" with a costly expression, such as one that backtracks at every place on a large page, runs with no sign of progress and no way to stop it short of killing the program. The user should see the search's progress and be able to cancel it with "Annuler". While it runs, the page must not be editable. Once cancelled, the page and its selection must be exactly as they were, with nothing added to the undo history and no message shown. Replacing with an expression such as `.*`, which matches whole lines and then the empty place at each line's end, must still count every occurrence and undo in a single step.

Today the search behind the dialog runs in one piece on the GUI thread. `SelectionneSuivant` calls `EditHTML->Cherche` from the selection's start and returns a plain bool. Replace-all probably works the same way. Nothing gets a chance to paint a progress bar or react to a click until the search is done. The work is being moved to a background search that runs one slice of start positions at a time, with a modal progress dialog that can cancel it. `SelectionneSuivant` then returns an optional, which leaves room for a cancelled search. I need tests that pin down what the user sees.

The new `annuler` test runs once for each button, "RemplacerTout" and "Suivant". It opens a page of 20,000 copies of a short French sentence, starts with the selection at 3+0, and searches for `(\w+\s?)*#`. Nothing matches, and every way of cutting the words is tried at each place. Because the words are short, each place stays below PCRE2's backtracking limit. PCRE2 therefore never gives up with an error, and the search simply takes minutes. A `QTimer` firing every 20 ms looks for a `QProgressDialog` as `QApplication::activeModalWidget()`. When it finds one, it records whether `EditHTML` is read-only, stops itself, and clicks the dialog's push button. After the button's click returns, I check several things: the timer has stopped, which proves the dialog appeared; the editor was read-only during the search and is writable again; the text is byte for byte the original; the selection is still 3+0; no undo is available; and `script->erreurs` is empty, so the user was told nothing.

Slicing brings its own risks at the slice boundaries. A boundary can fall inside a UTF-8 character or a CR LF, or just before a `^`. Empty matches after a non-empty one must neither be lost nor counted twice. That is checked at the engine level elsewhere. At the dialog level I am adding a row to the undo test data. On "un\r\ndeux\r\n", replacing `.*` with `[\0]` (flag "E") must report "5 remplacements." with the selection at 0+0. Undo must then bring back the original text with the selection at 10+0. Those five are probably each line's text, the empty place at each line's end, and the empty place at the text's end. All of them must land in one undo step.

Other places still need a look. Any caller that treats `SelectionneSuivant`'s result as a bool must handle the cancelled case. The benchmark that measures "Suivant" must follow the new signature. It is also worth adding replace-all benchmarks for line starts on short lines and for whole lines on the large page.